There is no way today to ask whether two objects are structurally the same. Two separately built operators with the same groups, dims, name and tags should count as equal, but nothing compares them by content. What I want is a comparison that treats objects as equal when they are of one class and every field matches. Handles inside them should be compared recursively: strings by content, arrays element by element, maps entry by entry, and tensor types by dtype and shape. A class should also be able to supply its own rule for its level in place of a field-by-field check. This matters for deduplication and for writing tests against built graphs.

The project has no notion of comparing objects by content. Handles such as Scale, String, Array or Map are pointers to nodes, and two nodes built one after the other are distinct objects even when every field matches. I plan a callable class with an operator() taking two ObjectRefs. It compares class first, then walks the fields through the existing visitor machinery, recursing into handles. Strings, arrays and maps get content semantics. Two null refs are equal, and a null against a non-null is not. A static SetOverride keyed by type key lets a class decide its own level. Passing an empty function removes the override.

I am keying the override per class level, not per whole object. The reason is that an operator is layered: a ScaleNode level sits on top of an OperationNode level that holds things like name and tags. An override on ScaleNode should replace only the Scale fields. The inherited levels still compare normally, so a differing name keeps two Scales unequal even with an always-true override. Overriding the whole object would hide those base fields, which seems wrong. Keying by the same type key the reduce operations use keeps one naming scheme.

The tests have to pin down several things. Two independently built Scales compare equal, including their tags and whatever targets they carry. A different groups value or dims array makes them unequal. A different class such as Glow is unequal, and the null cases behave as described above. The override test checks that it takes effect, that the base level still counts, and that clearing it restores field comparison. Since the override is global, the test clears it at the end. A second test covers String, Array<ObjectRef>, Map<String, ObjectRef> including a changed value, and f32 types whose shapes differ only in order. The implementation's handling of every field kind in the visitor still needs a look.